When a table's numbers and dates are turned into text in bulk, each value's text is written directly into its buffer. A later comparison still has to rescan every such text to decide whether it reads as a number, even though the code that wrote it already knows it is a plain decimal. Please let the writer record that fact, so comparisons can skip the rescan. Any later change to the value's text must drop that knowledge.

Today the formatting helpers pass a plain writer to SetWritten in US-ASCII, which only places the bytes and sets the length through the private helper that ends the text. Nothing records that the text came from an integer, a currency amount or a similar writer. So when a value is compared, it probably has to read its text again to decide whether it is numeric. The writers already know the answer, so the cheapest fix is to let them say so. I'll wrap SetWritten in a template that hands the writer a bool it can set. The value stores that bool in a new member, and only when the write succeeded. An unset bool just costs the usual look, so a writer that is unsure simply leaves it false.

The hard part is keeping that flag honest. Every other way the text can change has to clear it. Clearing it in the place that sets m_length covers most setters, and ClearText needs the same. Moves have to carry the flag across and reset it on the source. The per-thread cache of the last text written also has to remember the flag, or a cache hit would drop it. The comparison code that reads the flag still needs a check. The test should write "12" as plain and check it equals a stored "12". Then it should run every setter, assignment, move and NULL reset after a plain write and check that a word such as "ab" no longer compares as a number.